The main window test for the "Hrát zvuky" item only checks that F7 toggles the menu check mark. It never checks that effects actually play while the item is checked and stay silent while it is unchecked, or that a bad effect index is ignored quietly. Nothing covers pressing a plain L during a game, which should open the level-set choice; cancelling it should leave the game running on the same level. I want both behaviours covered by tests. I also want the test file and the main window sources brought in line with the project's formatting style.

Right now the sound test presses F7 twice and only checks that mZvuky ends up unchecked and then checked again. That proves the QAction is checkable and bound to F7. It proves nothing about the effects. A regression where PlayWave ignores the flag, or where the flag is read but the wave list is never reached, would still pass. The test name also promises more than it checks.

To see whether an effect plays I have to look inside the wave list. TfrmMain has no way to reach DXWaveList or the sound device today, so I'll add two small accessors to the header next to the existing Input(), DXDrawSurface() and GameImages() ones. Waves() returns the WaveList, and SoundDeviceOpen() reports DXSound.Initialized(). I could call PlayWave and only check that nothing crashes, but that says nothing about muting. I could add a counter or a test hook to the window, but that puts test-only state into production code. Reading the play copies from the wave collection checks the real outcome and adds no new state.

The test starts a game, then presses F7 to turn sound off and calls PlayWave(4); the play copies of entry 4 must still be empty. Then it presses F7 again and calls PlayWave(4) once more. Now there must be exactly one copy, and its Status() must report Playing. Afterwards it calls PlayWave with an index past the end of the list and with -1, and neither may raise an error. Those two edge cases matter because game code passes effect numbers around freely. On machines with no audio device at all, not even a dummy one, no copy can start, so the test skips when SoundDeviceOpen() is false. Otherwise it would fail for reasons unrelated to the window.

The second gap is the plain L key. The menu binds mLevely to Qt::Key_L with no modifier, while the cheat item Novylevel1 uses Ctrl+Alt+L. It is worth pinning down that a bare L during a game reaches the level-set choice and is not swallowed by the playfield or taken by the cheat. The test reuses the existing ModalDriver. It records the title of whatever modal window appears and rejects it on the next event-loop turn. After F2 starts a game and L is pressed, the recorded caption must be "Vyberte levely", and S().Level must still be 1 after the cancel, so cancelling does not reset or advance the game.

Alongside this I'm running the formatter over the test file and the main window sources, so the style is consistent before more tests go in. Access specifiers get their indented form. The main/MainWindow.h include moves into the sorted block instead of sitting on top. QLockFile gets sorted into place. One-line case labels and one-line function bodies are expanded. Long calls are rewrapped to the column limit. None of this changes behaviour.

Before finishing, I still need to confirm that PlayWave already ignores indices outside the collection. Probably the host code does, but the new test will show it either way. I also need to check how long a copy stays in PlayCopies after playback, so the single-copy assertion does not race a short effect finishing. Then I'll run the full main window suite, with and without an audio device, to make sure the skip path works and the reformatted tests behave as before.